The platform layer passes Win32 attribute bits, the "FI" bits and the mode bits around as plain `uint32_t` values. Because they are all just integers, nothing stops code from mixing one family with another, or from passing an arbitrary literal where attribute bits are expected. I want each family to have its own distinct type, so that these mix-ups fail at compile time. The numeric values must stay the same as the system's, and every caller and test must compile and behave as before.

Today the attribute bits are `inline constexpr uint32_t` constants such as `ATTR_HIDDEN` and `ATTR_READONLY`, and they hold the Win32 values. `find_entry::attributes`, `get_attributes` and `set_attributes` all traffic in raw `uint32_t`. Callers OR the constants together and test them with `&`. The test fakes do the same: the expansion tests pass `platform::ATTR_HIDDEN`, or a literal `0` for "no attributes", as the third argument of `os.add_entry`. I am replacing the constants with a scoped enum `attr_bits` whose underlying type is `uint32_t` and whose values are unchanged, so the Win32 layer still converts with a single cast. A `bit_set` opt-in will supply `|`, `|=` and `has`. The same treatment goes to the FI and mode families.

A scoped enum is better than keeping the constants with typedef aliases, because an alias would still let a mode word pass where attributes are expected. I keep `INVALID_ATTRIBUTES` as an `attr_bits` value built with a cast, since it is not a real combination of flags. Unknown system bits, such as 0x100 or 0x1000, still have to pass through; the tests build them with `A{...}`. `translate_attributes` must go on dropping them.

Once the enum exists, a literal `0` no longer converts implicitly, so each `add_entry(..., 0)` in the expansion tests becomes `{}`, and `ATTR_HIDDEN` becomes `attr_bits::HIDDEN`. I expect `add_entry` in the fake OS now takes `attr_bits`; I still need to check its default argument. The POSIX `attributes_of`, `get_attributes` and `set_attributes` switch to `attr_bits` and use `has` in place of `&`. The tests should confirm that expansion still skips `.` and `..`, keeps hidden entries, and joins matches onto the folder part, all with unchanged results.